Each wave test file declares its own sample vector alias, its own ramp maker and its own way of copying part of a wave into a vector. It also goes through an older helper header with its own naming. The copies differ slightly: one ramp counts from zero by a step, another counts up from 100. Every routine test ends up rebuilding the same scaffolding in a slightly different form. I want the tempo/pitch tests, like the balance, edit and time tests, to use one shared set of sample helpers. The assertions should stay the same, and each paired check should read as a single statement.

This file currently defines `Samples` as a vector of int16_t and a `Ramp(count, step)` that fills `i * step` and wraps the result with `MakeSamples`. Its `Part` builds a vector straight from `w->wave + first` to `w->wave + last`. Comparisons go through `SamplesOf(*ptr)` from "routine_samples.h". The balance, edit and time tests each carry near-copies of the same pieces. The edit test's ramp even starts at 100 rather than 0, so "Ramp" means something different from one file to the next.

I am moving all of them onto the shared "support/samples.h". It gives a 16-bit sample vector type, `MakeWave` in place of `MakeSamples`, a `Samples(...)` reader that takes the wave pointer directly (no dereference), `Slice` for a sub-range, and a `Ramp(count, start, step)`. This file's ramps become `Ramp(n, 0, step)`, with an explicit start of 0 so they produce exactly what the local version did. In the edit test, `Ramp(30, 100)` covers the 100, 101, … case, probably with a default step of one.

`Part` is still worth keeping as a one-line local. Call sites pass a wave pointer plus bounds, so it becomes `Slice(Samples(w), first, last)`. I prefer this to calling `Slice` inline everywhere, because the expected-value lines are already long. `ExpectWithinOne` stays too, retyped to the new vector and reading sizes through `Samples(actual)`. Its `ASSERT_EQ` on size still guards the element loop, so a short result fails cleanly instead of reading past the end.

Several checks come in pairs: the output samples, then the `end` the routine wrote back. These are 50 for unchanged tempo, 14 for the half-speed triple-length case, and 20 values with end 10 when no length is asked for. I am folding each pair into one `EXPECT_EQ` on a `std::pair`, so a failure reports both halves together.

The order matters. `end` is passed by reference and updated inside the call. In `std::pair(Samples(w->TempoPitch(..., begin, end)), end)` the first constructor argument holds that call, and I need to confirm the second argument reads `end` after the call returns before relying on the form. The hand-written loop over the high-quality heads check becomes `ExpectWithinOne(MakeWave(Part(...)), {...})`. Wrapping the slice back into a wave is slightly roundabout, but it reuses the tolerance helper instead of duplicating it.

The null cases stay exactly as they are: the abort flag and the missing envelope are still compared to `nullptr` directly, never passed through `Samples`. The same holds for the assertion-failure throw with tempo 0. The expected numbers do not change either, including the wrap-around sequences, the envelope hold of 100s and 140s, and the speed-0 restart of 280, 290, 100. Only the vector type's name changes. Once every test file is converted, I should check whether anything still includes "routine_samples.h" or calls `MakeSamples`/`SamplesOf`, and update the build list for the shared support header. After the switch, the existing tests should pass with identical expectations, which is the real check that the shared `Ramp` and `Slice` reproduce the old local behaviour.